The site list is written back on every save, including at exit, even when nothing changed. If the site file was cut short or garbled, the load keeps only its complete entries, and the next save then overwrites the file, so the sites it still held are lost for good. A file that exists but cannot be read meets the same fate. An untouched older-format file also gets rewritten for no reason. We want damaged or unreadable files kept rather than overwritten, the user told where the old file went, and no write at all when nothing changed.

Today `load` reads the bytes and calls `parse`, but it ignores the result. When the file cannot be opened, it returns false without noting whether the file was simply absent or present but unreadable. `save` is const and always serializes and writes atomically over the path. So a truncated file, from which only the complete entries were parsed, gets replaced by that shorter list the first time anything saves. The same happens to an unreadable one. Nothing records what was on disk, so "nothing changed" cannot be detected either.

I'll have `load` classify the file: missing, loaded, damaged (parse failed on non-empty bytes) or unreadable (exists but won't open, or the stream goes bad). It will remember the path when the file needs keeping, and snapshot the serialized entries as the saved baseline. An empty file counts as nothing worth keeping. If `exists` itself errors, I treat the file as present, which is the cautious choice. `save` becomes non-const. Before writing, if the target is equivalent to the remembered file, it renames that file aside with a timestamped suffix, trying numbered variants and giving up after 100. It reports where the file went through an optional notice handler, since the list shouldn't depend on any log. If the file has vanished meanwhile, there is nothing to keep. `saveIfModified` compares the current serialization with the baseline. This covers both cases: a merely damaged file is left byte-for-byte intact, and an older layout isn't rewritten. Callers doing the exit save probably need switching to it, and to install a handler.

Tests should pin down several things. A cut file loads as damaged with one entry. An unmodified exit save leaves it identical with no notice. After a change, exactly one aside file holds the damaged bytes, and the notice names it. Later saves don't set aside again. A missing file stays missing, and an unchanged older file stays byte-identical.